Station profiles break when a serial pattern contains `#` or `;`. The INI reader treats any such character as the start of a comment, so "KZB#[0-9]+" is cut short. A comment should start only at the beginning of a line or after a space or tab. Profiles also accept tones a single channel cannot measure. A tone at or above half a channel's sample rate should be refused, and the refusal should name the limit in Hz. Serial checking should say why a serial was refused rather than only report a mismatch.

Today ParseProfile strips each line at the first `;` or `#` it finds, wherever it stands. A serial_pattern such as "KZB#[0-9]+;x" becomes "KZB", and it still compiles as a regex, so nothing warns the operator. I want a small CommentStart helper. It walks every `;` or `#` and returns the first one that is either the first non-blank character or follows a space or tab. The check on `line[at - 1]` is reached only when the first-non-blank test fails. That means `at` is past a non-blank character, so at is not 0 and the index is in range. A trailing " # scanned" after the value is still a comment, so the test should show the pattern surviving intact when it is followed by a spaced comment and also when a comment fills a whole line.

The dynamic section takes a frequency and a tolerance but only rejects values that are zero or below. The card samples 64 channels in turn at 50,000 samples a second in all, which gives each channel 781.25 samples a second. Any tone at or above half of that aliases and can never pass. I compare against acquisition::kChannelSampleRateHz / 2 and print the limit with "%.3f", so the message reads "390.625 Hz". I take the constant from StartStop.h rather than hard-coding the number, so the limit follows the start's parameters. The test case is exactly 390.625, which pins down that the bound is inclusive.

Serial validation moves out of this file. Right now SerialAccepted builds a std::regex inside the matcher each time it is called with a serial and a pattern, and it gives only a yes/no answer. The callers, the station window and the command-line self-test, then make up their own wording. A separate SerialPattern unit can validate the pattern when the profile is loaded, through SerialPatternProblem, and the refuse message can add the reason after "is not a regular expression". It can also judge a scanned serial through SerialRefusal, which covers emptiness, the 64-character limit, bad UTF-8, control characters and the pattern match, and it returns a text to show.

Removing SerialAccepted here means its declaration has to come out of the header too. Both callers need to switch to SerialRefusal and show its text. The existing "KZB[0-9" case should still begin with "'KZB[0-9' is not a". The serial tests should cover matching the whole serial, not a substring, the length counted in characters, and a backtracking pattern being cut off by a match limit.